The Type 3 font cache identifies a font only by the address of its dictionary. If a font dictionary goes away and another lands at the same address, a page can be handed the wrong cached glyph procedures. Identity should follow the object the resolver answered, as the comment on the cache already promises, so cached fonts are never confused.

Right now `Type3Fonts::of` looks fonts up in `fonts_` by `&font`, a raw `const pdf::Dictionary*`. It stores a null entry for a font without /CharProcs (while `fonts_.size() < kMaxFonts`) and otherwise, except on the uncached path, a `Type3Font` built from procedures, resources and encoding. The comment on `fonts_` says it is keyed "by the font dictionary as the resolver answers it (see ObjectKey)", but the map uses the bare pointer. If the dictionary's storage is freed and reused, a later font at the same address probably hits the old entry, null or not. A matching failure is also possible: the same font resolved twice at two addresses is cached twice.

I'll build one `ObjectKey` with `ObjectKey::record(font)` at the top of `of` and use it for the lookup and both `emplace` calls. The map type in the header becomes `std::unordered_map<ObjectKey, ...>`, and the comment drops its "see ObjectKey" pointer since the type now says it. That means `ObjectKey` needs a hash, which I still need to confirm. The uncached path with `codes` stays as it is. A test should cover two successive font dictionaries that may share an address and check they do not share a `Type3Font`, or a stale null for a font without /CharProcs. It should also check that repeated lookups of the same font still return the cached one.